Two places check the regex literals in a judge's gate match values: the judge-file check, which reports findings, and the gate check used when a judge definition is normalized, which fails. Each has its own copy of the same walk. Both recurse into lists, skip non-strings, split off the flags, reject unsupported or duplicate flags, and compile the pattern. The copies can drift apart, so each place may come to accept or reject different literals. I want one shared walk that decides which literal fails and why. Each caller should keep its own wording and decide whether to go on after a failure.

Today check_gate_match_value recurses through arrays, ignores non-string values, splits each literal with regex::split_gate_literal, reads the flags, and compiles the pattern through the GatePatternChecker. It reports the problems it finds with push_finding under kRegexFlags or kRegexInvalid. check_gate_regex_value in the judges code does the same walk but returns a text::Result and stops at the first failure. The only real differences are the message text and whether to continue. The logic that classifies a literal should therefore live in one place under judges/, and each caller keeps only its rendering.

I'll move the walk into a judges::check_gate_literals function. It takes the value, the pattern checker and a callback, and hands each problem to the callback as a GateLiteralProblem carrying the literal, a fault kind and, for bad patterns, the compile failure text. The callback returns whether to keep walking. The judge-file check returns true, so it reports every bad literal in a list, as it already does by recursing. The normalize path returns false, so it keeps its first-failure result.

A flags-only interface was possible, but the callers also need the compile error and the raw literal. The normalize path escapes the literal and the file check quotes it as written, so the problem has to carry the unescaped literal. I must keep the existing messages word for word: "supported flags are i, m, s, and u" here and the contract-1 wording there. The include changes from regex/gate_literal.h to judges/gate_literals.h. Tests should pin down three things: a nested list with several bad literals yields a finding for each in the file check, the normalize path reports only the first, and non-string items are still skipped.